The bounds for exp and pow error in this accuracy header are a formula with the literals 1.0 and 0x1p-5 written into each function. Callers that want to fold the growth into a precomputed bound must copy those numbers and can drift from them. The base and per-unit growth should be available as shared named values, and the results of exp_ulps and pow_ulps must stay the same.

At present exp_ulps(x) returns 1.0 + 0x1p-5 |x|, and pow_ulps(t) returns the same expression in |t|. The constants appear twice, and neither can be used from outside the functions. Callers elsewhere, such as fast_start and two_phase_factor, compute 2 * pow_ulps(t) or similar on each call and add it to other terms. They will probably want to collapse the whole thing into a slope and a fixed part at compile time. For that they need the base and the slope separately, and calling pow_ulps with a size does not give them apart.

I am naming the two numbers kGrowthBase and kGrowthPerUnit in the accuracy namespace, next to kLogUlps. Both functions will compute from them, so each value has one home. This keeps the functions as they are for callers that still pass a concrete argument, for example fast_slip's constexpr pow_ulps(4·149·kLn2Above). Behaviour must stay bit-identical. A test should check that exp_ulps and pow_ulps equal kGrowthBase + kGrowthPerUnit·|arg| for arguments of either sign and at zero.